The parser's public header mixes two kinds of things. Helpers that only the parser and its tests need, such as the stream reading engine, its options, chord checks and the line signature used to compare parses, are visible to every includer. Helpers that other code legitimately calls, such as underline and prolong counts, tempo merging, verse lookup and tie detection, are tucked into a `detail` namespace. Meanwhile the strict and tolerant whole-score parses each walk the body lines on their own and can drift apart. I want a header that exposes what callers need, and one shared body walk that both parses use.

Today the header declares a `detail` block holding `StreamOptions`, `parse_stream`, `line_uses_bar`, `is_chord_symbol`, `normalize_chord` and `suggest_bad_char`. That block also holds `underline_count` and `prolong_mark_count`, which the note token writer in the same module calls with a `detail::` prefix. Further down, `merge_tempo_mark`, `body_tempo_mark`, `verse_row_count`, `verse_of`, `ends_with_open_tie`, `starts_with_tie_target`, `end_of_line_ties` and the test-only `line_sig` are likewise wrapped in `detail`. So the namespace does not mark "internal". It marks an arbitrary mix of engine internals and ordinary helpers.

I'll sort these by who uses them. The engine pieces and `line_sig` go into a separate internal header that the implementation and the tests include. The line tests already pull in `detail::line_sig`, so they need that include. The counts, tempo and verse helpers and the tie predicates become plain `numbra` functions. In the implementation file the `detail` namespace has to be closed around `underline_count` and `prolong_mark_count` and reopened for `suggest_bad_char`. The wrappers around the tempo, verse and tie helpers go away. Code that now sits outside `detail` but still calls matchers such as `match_chord`, `match_bpm_line` and `match_gradual_line` must qualify them with `detail::`. Tests that called `detail::prolong_mark_count` drop the prefix.

The larger point is the whole-score walk. Classifying line kinds, merging tempo marks, collecting lyric verses, carrying ties across lines and warning about tempo lines after the last measure are the same for both parses. Only the reaction to a bad line differs. One option is to give the walk a bool "tolerant" flag, as `StreamOptions` does for line reading. That would scatter `if (tolerant)` branches through the walk and leave the result shape awkward. Instead I'll pass a small abstract policy with three hooks: read one score line, handle a tempo or gradual line with a bad value, and handle a lyric line before any score line. The strict policy raises. A tolerant one records the problem and returns the measures read before it, so the walk carries on. The walk takes a vector of body lines, each with line number, trimmed text and indent, plus the sink.

Some details need care. The bad-tempo hook is called while the `ValueError` is being handled, so a strict policy can rethrow the original exception unchanged. The lyric-before-score reason becomes a shared constant so both policies report identical text. Tie detection must still see every body line in order, lyric and tempo lines included, because `end_of_line_ties` gives non-score lines false and `starts_with_tie_target` depends on whether the previous line already ended in a bar. The indent in each body line probably feeds the column base, and I need to check that so error columns stay correct.

The policy base needs an out-of-line virtual destructor definition in the implementation file. `parse_score` and the tolerant entry point both have to be rebuilt on the walk. Any other module that named `detail::` for the promoted helpers needs a look. The tests' local `error_of` is renamed `line_error`, so it no longer clashes with the shared `test_support::error_of` now used for `ValueError` texts.

Tests should check three things. First, a valid score gives identical `line_sig` output from the strict and the tolerant parse. Second, a lyric line before the score raises in strict mode with exactly the constant's text, while tolerant mode records it and still parses the later lines. Third, a bad BPM line rethrows the original message in strict mode. Ties across interleaved lyric and tempo lines and the trailing-tempo notice should come out the same on both paths.